The benchmark program measures how fast the main form and main window react to edits, but it never measures the thermocouple comparison window. That window carries the most data: several working thermocouples, several temperature points, and many readings per point. Editing one reading can make the whole result be computed again. If typing a reading becomes slow, nothing will catch it. Add benchmarks that time a single reading edit on a realistically filled comparison run, once for the model alone and once through the window's readings table, so that the cost of the model and the cost of the UI can be told apart.

The benchmark file already times model edits for the main form through BENCHMARK_CAPTURE entries such as the EMF edit, the calibration table edit and the temperature-mode edit. It also has a start-up section. The comparison form and the comparison window have no coverage. I want two numbers: what one retyped reading costs in ComparisonForm on its own, and what it costs when the edit arrives through a QTableWidget cell in ComparisonWindow, so the Qt refresh overhead shows up separately.

Both benchmarks need the same realistic run, so I'll write one helper that fills a ComparisonForm. It sets manual entry (set_from_panel(false)), six working thermocouples, six points from 400 to 900, and ten readings each. It gives each point a certificate value and standard readings, and sends the standard's readings through edit_reading with index -1. The working values are plausible EMFs for each point, so the run is complete and the results are actually computed. If they weren't, the timing would only measure an early exit.

In the loop, each iteration switches between two texts that differ in the last digit. This stops any "value unchanged" shortcut from skipping the work. In the model benchmark, I edit point 0, working thermocouple 3, reading 4. In the window benchmark, I call setText on item(4, 4) of reading_table(0). I believe column 4 corresponds to working thermocouple 3 because the standard probably takes the first column, but I need to check the table's column layout before I rely on this. After each loop I check complete() and call SkipWithError if it fails. That way a run with a broken fill reports an error and not a fast but meaningless time.

Building the window requires a WindowPrompts implementation. The benchmark must never open a dialog, save or print, so I'll define a NoPrompts stub that declines everything: identification returns false, save_path returns nullopt, print_setup returns false, and error and about do nothing. For this to work, the window has to take its prompts by injection and expose model(), refresh() and reading_table(). If any of those are missing from ComparisonWindow's public interface, I'll need to add them. I'll include comparison_form.h, comparison_window.h, window_prompts.h and QTableWidget.

I'm adding plain BENCHMARK entries with microsecond units, not captures, because each case has only one variant. The window benchmark depends on the QApplication the file already sets up. What matters is that both cases finish with a complete result, so the numbers measure a full recompute.